The free functions in the IconChooser namespace (StartEntry, IconNames, IconListLines, IconPage, ImportIcons) start with a capital letter, while the rest of the newer code names functions in lower camel case. We want these names to match that convention so the code reads consistently. Their behaviour must stay exactly the same.

The IconChooser header declares five free functions with capitalised names. They give the start entry for a remembered category index, the icon names for an entry, the list lines, the filled page template, and the copy of imported icons. The implementations sit in a matching source file. Nearby code is already moving to lower camel case: parseJson, expandTemplateRanges, TcvCityList::loadInBackground and TcvIconCategory::iconNames. So these names now stand out. I will rename the declarations to startEntry, iconNames, iconListLines, iconPage and importIcons, and rename the definitions to match.

Nothing in the logic changes. The bounds check in startEntry, the fallback to FirstCategory or AllIcons, and the index check in iconNames all stay as they are. Inside iconNames the call to the category method has to become iconNames() as well, since that member is renamed. The free function and the member share a name but live in different scopes, so there is no clash. Every caller in the dialog and in the tests probably still needs updating, and I need to look for those uses. The existing tests should pass unchanged apart from the new names. No new test is needed, because the build itself catches any caller I miss.